Every event handler in the file grid view hands its body to a guard helper as a lambda, sometimes with a second lambda for the argument values. The bodies end up indented and wrapped. A `return` leaves only the lambda, not the handler, and stepping or reading a stack trace means going through the helper's frames. I want each handler written as plain code in its own function again. Error reports must keep the same handler name, the same argument values, and the same recovery behaviour, so users see no difference when something fails.

Today `setGroupingIndex`, `onOrderChanged`, `onCheckClicked`, `onDoubleClicked`, `onCollapsed` and the loop in `setColumnSwitch` each call `eventGuard`. They pass the VB-style handler name, sometimes a lambda that builds `errValues(...)`, and a lambda holding the real work. The early `return` in `setGroupingIndex` when `grid_` is null, and the group-row `return` in `onDoubleClicked`, only leave the lambda. That happens to match what the handler needs, but a reader has to stop and check it. The `Reset` struct that clears `regrouping_` also lives inside a closure, which makes its lifetime harder to see.

The shape I want is a scope object declared at the top of the body, plus an ordinary try/catch that hands off to a shared reporter. `ErrorScope` carries the handler name and the optional lazy values lambda, and `reportCaughtError()` runs in the catch. Where the whole function is the guarded region I use a function-try-block. That keeps the body at its old indentation and makes `return` mean return from the handler. In `onOrderChanged`, the `regrouping_` check and the `orderChanged` emit stay outside the guarded part, as they are now, so a plain block goes after them. In `setColumnSwitch` the try sits inside the loop, so one failing switch still does not stop the rest.

I could keep `eventGuard` and only tidy the call sites, but the lambdas are the problem itself. A macro would hide control flow again. The same conversion is needed in the report window, the file list panel and the pattern editor, which use the same helpers. In the pattern editor, `insertDefaultPattern` used `errGuard` and gets only a scope with no catch. So the scope probably annotates and lets the exception continue, and the caller decides. I still need to confirm that against the old `errGuard` behaviour.

Order of teardown matters. In the function-try-block, `scope` and `reset` are destroyed before the catch handler runs. So `regrouping_` is already false when the error is reported, which is fine. More importantly, `ErrorScope` must record its name and values while unwinding, probably in its destructor when an exception is in flight, because `reportCaughtError` runs after the scope is gone. The values lambdas capture `record` and `index` by reference. Parameters outlive the catch of a function-try-block, but the lambda itself must be called during unwinding, not held for later. I need to confirm `ErrorScope` does exactly that. Whether `errValues` is still called only when something fails also depends on how `ErrorScope` is written, so that needs checking rather than assuming. A `signature(...)` call in the report window now passes a `QByteArray` instead of `.constData()`, so the constructor has to accept that too.

Tests should throw from inside each handler and check the report. It should carry "Form1.cmbGroupBy_Click" or "Form1.ReportControl1_ItemCheck(Row,Item)" with the record and `ItemCheck` value, and the row and column for the double-click. After a throw in `setGroupingIndex`, `regrouping_` must be false. A throw while setting one column switch must not skip the next matching switch. A normal run must not call the values lambda. Nested scopes, such as `markRulesChangedIfCounted` reached through `setGroupingIndex`, should report the same way they did before.